The WebSocket client ignores an "auth_result" that has ok set to true but carries no "keyId", so it never authenticates against servers that leave that field out. Such an answer to the connection's own "auth" should count. The test server also needs a way to send answers without keyId.

Today WSService::onAuthResult accepts an ok result only when the "keyId" it carries equals m_keyId. A missing keyId therefore counts as "not ours", and the positions pushed after it are dropped. keyId is really only informative. What matters is whether the result answers an "auth" this connection actually sent. So I track that state: it is set once the signed auth frame goes out in onSignReply, and cleared in onConnected and resetAuth. A result then counts when an auth has been sent and keyId is either missing or matches. A result naming a different credential, or arriving before any auth was sent, still confirms nothing. A text "true" for ok is still rejected.

To test this, the fake TradingBackend gets a fault switch, setAuthResultWithoutKeyId, next to setRefuseAuth. handleAuth leaves keyId out when the switch is on, and clearFaults resets it. One test should check that authentication succeeds under that switch: authenticatedKeyId is the current key and the position subscription follows. A new data row should cover an ok result for the current credential that arrives unasked. That table's placeholders need named tokens instead of %1/%2, since the new row uses only the current id.